When an overlay is open, the keyboard routing in `InputRouter::overlayKey` says what each overlay kind does with its keys. Nothing there says which view draws that overlay. So anyone changing an overlay's keys, for example adding a hint or a shortcut, has to hunt through the UI code to find the matching screen, and the two can drift apart. I want each overlay kind in the key routing to point plainly at the view that draws it. Key handling and drawing should then be one step apart when reading the code. Behaviour must stay exactly as it is.

Today `overlayKey` handles escape first, dismissing any overlay. It then switches on `overlay.kind()`, and each case returns that kind's small key table: `confirmKey`, `submitOrEdit`, `listOnly`, `branchesKey` and so on. Anything not listed is swallowed. The file's opening comment explains the swallowing, but nothing in the switch names the view on screen. The drawing lives in the components under TarvUI/Components, and OverlayDispatch picks which view draws the current overlay. A reader who starts from a key here has to go through that dispatch to find the screen. A reader who starts from a view has to do the reverse. That lookup is the friction I want to remove.

I am adding a trailing comment to each case label naming its view. I am also extending the header comment so it says where those views live and what picks them. I considered a real table in code mapping kind to view, or moving key handling into the views themselves. Both add a dependency from input routing to UI types, or restructure working code, just to answer a navigation question. The switch already lists every kind explicitly with no default, so it is the natural place for the pointer. A comment on each label costs nothing at runtime and cannot change routing.

Several labels share a body, and those need care. `confirmDiscard` and `confirmDeleteBranch` both fall into `confirmKey` but are drawn by different dialog views. `newBranch`, `coAuthor`, `newTag` and `newWorktree` all end in `submitOrEdit`, but `newTag` belongs to TagViews and `newWorktree` to WorktreeViews, not DialogViews. `tags` and `stashes` share the drop-or-list body and are drawn by TagViews' picker and StashPickerView. So each label gets its own comment, not one per body. `branches` is the odd one: it is drawn by BranchPickerView or PullRequestListView depending on the picker's state. Its comment names both, so nobody assumes only one.

To give every label room for a comment, I am splitting the cases that currently put label and return on one line: `palette`, `message`, `clone`, `contextMenu`, `help` and the shared confirm and submit groups. The return moves to the following line. This is pure layout. The same handler gets the same arguments, the `addRepository` branch still checks `offersCreate` before offering `CreateRepositoryInstead`, `signIn` still returns `Confirm` on Enter and otherwise nothing, and the function still ends with `return {}` after the switch.

This fits the wider work that makes the Enter handling in the reducer exhaustive over overlay kinds, so a new kind cannot slip through unnoticed. A new kind added here will also need its view named. Since a comment is not enforced, I should check each name against what OverlayDispatch actually uses while writing it. In particular, I need to confirm the namespaced names, such as the DialogViews, TagViews and WorktreeViews members, match real functions.

Nothing behavioural changes, so there is no new behaviour to test. The existing input-routing tests should keep passing unchanged. They pin down that escape dismisses every overlay, that each kind's keys map to the same actions as before, and that unlisted keys are swallowed. If any of those tests fails, I broke the layout split, not the comments.